Several central classes still carry names that say nothing about what they do. The session store is named after an old product, the session property sheet has a "My" prefix, and the Announcement Wizard pages and the owner page use vague "PropertyWiz…" and "PropertyOwner" names. Anyone reading the picture-saving helpers or the GUI tests has to guess what each class holds. I want these classes and their headers renamed to describe their roles, and every user updated to match, with no change in behaviour. The screenshots the tool produces and the test results should stay exactly as they are.

The picture-saving helpers here drive the running desktop app to build screens and capture them. SavePropertiesPicture and SaveReceptionPicture open a session's property sheet through CMyPropertySheet::Create and then release it into a raw CMyPropertySheet pointer. SaveWizardPicture walks the Announcement Wizard, static_casting its pages to CPropertyWizSession and CPropertyWizSchedule to fill in the title, description, repetition, duration and time. SaveMediaWizardPicture and SaveReceptionListPicture take the session store from desktop.Runtime().Doc() as a COstara32Doc reference. None of these names tell a reader what the object is. The store is a session store, the sheet is the session property sheet, and the wizard pages are pages of the Announcement Wizard.

The need is purely about naming, so I am doing a rename across the codebase rather than adding typedefs or aliases next to the old names. An alias would leave two names for each class, and the old, unclear ones would keep turning up in new code. The store becomes CSessionStore in directory/SessionStore.h, and its ports struct becomes CStorePorts to match. The sheet becomes CSessionPropertySheet in gui/SessionPropertySheet.h. The wizard pages become CAnnouncementWizardSessionPage, CAnnouncementWizardSchedulePage and CAnnouncementWizardContactPage, and the owner page becomes COwnerPage. I am keeping the Runtime().Doc() accessor and the local variable names like doc as they are. That keeps this step to type names and headers, and renaming the accessor can be a separate decision.

The static_casts in SaveWizardPicture need care. They are unchecked, so they depend on the page at kSessionPage and kSchedulePage really being the renamed class. Since this is a rename of the same classes, the pairing stays correct, but the cast targets have to follow the new names exactly. The page indices (kSessionPage, kSchedulePage) and the calls like Title(), Description(), Repetition(0) and Duration(0) stay unchanged. Likewise, Create still takes a record, a property context and an ESheetKind, and Pages() still gives access to the tabs, so setCurrentIndex(3) and the last-page selection behave as before.

Beyond this file, the headers themselves have to move and every includer needs updating. That covers the Announcement Wizard tests, the property sheet tests and the Reception page tests, plus whatever else includes Ostara32Doc.h or PropertySheet.h. In the tests, CPropertyOwner::kNotAWebPageText becomes COwnerPage::kNotAWebPageText and COstara32Doc::kTtlScopeText becomes CSessionStore::kTtlScopeText. qobject_cast checks against the sheet type must also follow, because a stale type there would fail to compile rather than quietly returning null. The build files that list sources probably need the new header and source names too, and I still need to check them. Continuation lines aligned under the old, shorter names will look off afterwards, so I will rerun the formatter.

No behaviour should change. Window titles, tab texts such as "Reception", page icons and the prompter messages are all string data, not class names. So anything the user sees, including the captured pictures, should come out the same.

For verification, the existing suites are the right guard. The wizard tests already check page contents and the values written into the record, the property sheet tests check page titles and the web-page prompt, and the reception tests check which sheets get the Reception tab. They should all pass unmodified apart from the type names. A clean build with no leftover references to the old names is itself part of the check, and a project-wide search for the old identifiers should come back empty.